The reference seed fills nutrient references, groups and density equations, but it never fills `recopeso`. That table holds the energy and protein recommended per kilogram of body weight, by sex and age band. Lookups that need per-kg values, such as the catch-up recommendation, therefore have nothing to read. The seed should write these rows for each reference.

Today `ReferenceSet` is the whole of what one seed step writes. It carries nutrient references, nutrient groups and density equations, and nothing for `recopeso`. I need a record that mirrors that table's columns: CDRFNUTRECOM, the sex as "M" or "F", an age band in completed months with both ends included, QTENERPESO in kcal/kg/day and QTPROTPESO in g/kg/day. I add it as a list on the set, which keeps one seed step the unit of work, the way the other lists are.

`seedReferenceSet` then has to write the rows. I don't want insert-if-missing here, the way `grupnutr` is handled, because stale bands would survive a reseed. Instead I delete each reference's rows once and insert the full list. The inserted count also goes into `SeedCounts`.

The catch-up layout probably also needs to read QTPROTPESO. A test should pin down two things: a reseed replaces the rows rather than duplicating them, and inclusive band edges resolve to the right row.